Saving an image that is already held as palette indices (at most 256 colours) to GIF currently means expanding it to full red, green and blue planes first, just so the median cut can look at every pixel's colour. That wastes memory and time on large images. We want a way to quantize and write such an image straight from its indices and palette. The result must match, index for index and table entry for table entry, what the existing RGB path (and GIFLIB's GifQuantizeBuffer) produces for the same picture in those colours.

Today medianCut takes three colour planes. Small images get their pixels sorted by 15-bit key, and a run of equal keys becomes one Entry whose `first` points into that sorted list. Larger images are tallied into a per-key counts array and turned into entries in key order. Either way the cut itself, subdivide followed by fillTable, only sees each five-bit colour's key and pixel count, in ascending key order. Both paths repeat the same setup of `subdivisions[0]` before subdividing.

That is why an indexed image never needs its planes. All the cut wants is a count per five-bit colour, and I can get that from a 256-slot tally of palette indices. Several palette entries can drop to the same five-bit key, because they differ only in the bits the cut throws away, so their tallies have to add up into one entry. If I kept one entry per palette slot instead, the cut would see duplicate keys and stop matching medianCut. A palette entry that no pixel uses must not produce an entry either. A zero-count colour would shift the medians, so I only look at entries whose tally is above zero.

In the new medianCutIndexed I gather the keys of the used palette entries, then sort and dedupe them, which gives the same ascending key order medianCut uses. I sum the tallies into one count per rank with a lower_bound lookup, then build entries with entryFor. In each entry `first` stores the rank. That field is free here because there is no sorted pixel list, and I'll extend its comment to say so. After the cut, walking each subdivision's entry range gives a rank-to-index map, then a palette-to-index map, then one pass over the pixels. To keep the two entry points from drifting apart, I'll factor the shared setup into a cutColours helper that assigns the subdivisions, seeds the first one, subdivides and fills the table. With that, `tableSize` and the up-front sizing of `subdivisions` leave medianCut.

Edge cases are an image with one used colour, and a palette bigger than the number of distinct keys. Indices that point past the palette should not happen; the header will say every index names a palette entry, and an assert checks the palette is 1 to 256 colours. The tally array has 256 slots, so it is indexed safely by any byte. Entries of indexOf for unused palette slots stay zero and are never read.

Beyond this file, the header needs the new declaration. The GIF writer should get a matching writePaletteGif. Its tail should be shared with writeRgbGif through a common quantized-write helper, so the colour map and the file writing are not duplicated.

The existing comparison test against GIFLIB's GifQuantizeBuffer is the right place to check this. makeImage should keep each pixel's palette pick and the palette, swapping picks alongside the colours when it shuffles. Then, whenever the palette has at most 256 entries, the indexed result must equal the GIFLIB one in used count, table and indices. The test should cover palettes where several entries share a five-bit colour, and greys.